When a PDF node is selected in the bid tree, the main window only shows a notice saying that viewing this kind of file is not yet provided. Bidders cannot read the PDFs in their bid, check the signatures already on them, or place an electronic seal with their certificate key from the window. At present sealing is available only through the command line, and only with PEM files. The PDF page should show the file and verify its signatures against the configured trusted CAs. It should let the bidder seal it with the USB key where the bid allows that, and say why when it does not.

Today `ShowTreeNode` sends `ContentKind::Pdf` to `ShowPage(tsPDF_)`. `CreateWorkArea` builds `tsPDF_` through the local helper `PageNotBuiltYet`, which puts a placeholder page and a centred label reading "此类文件的查看功能尚未提供" on it. The node's file (`view.file`) is never used. The office and bill-of-quantities pages already work differently: each has a real widget that keeps the working folder of the document it shows, and `DiscardDocumentPages` releases it when that folder no longer matches `session_.FWorkDir`. I want the PDF page to follow the same pattern.

I'll build a `PdfView` lazily on first use inside the plain placeholder `tsPDF_` and drop `PageNotBuiltYet`. Building it lazily means a session that never opens a PDF never pays for it. `ShowPDFFile(node, file)` remembers two things: the node by `PathBelowProject()` and the working folder. I store the path rather than a pointer because the tree can be rebuilt while the view stays on screen. It then sets the seal mode from `PdfSealOfferFor(session_, node.element)`. Sealing allows placement. NeedsConversion makes it unavailable with `kMsgConvertBeforeSealing` as the reason. ReadOnly only shows the file. After that it passes the key's `TrustedCAFile()` so signatures are verified, and shows the file.

The seal flow has two steps, and the view signals each one. When placement starts, `PrepareSealPicture` asks the key for a `SealingKey`. This is where the PIN question comes, so it is asked before the bidder drags anything. It then chooses the picture from the key, `sealSettings_`, or the certificate, and gives the view that picture and the width. If the key result is anything other than Done, the key has already told the person, or the person cancelled. The same happens if `Guarded` catches an exception. In all those cases I call `CancelSealing` so the view does not stay in placement mode. When the bidder drops the seal, `SealShownPdf` receives the `SealRequest`.

The main edge case is staleness. Between showing the file and dropping the seal, the tree may have changed, or a different bid may be open. So in `SealShownPdf` I look the node up again with `FindNodeByPath`, take its `LinkedFile`, and require three things: the node is still there with a linked file, the working folder is unchanged, and the file equals `pdfView_->FilePath()`. If any check fails, I return silently without sealing. The actual work runs under `RunBusy` with a `KeyPdfSigner` and `SealBidPdf`, logged as "盖章" through `TimedLogEntry`. On success the view reloads so the new signature appears, and a "盖章成功！" box is shown. In `DiscardDocumentPages`, a view whose working folder no longer matches closes its document and clears the remembered path and folder, as the office page does.

Both `actGenerateTBSExecute` and the sealing code need "the injected device, else `TheCertDevice()`". I'll factor that expression out into `Key()` rather than copy it. The header needs the new members: `pdfView_`, `pdfNodePath_`, `pdfWorkDir_` and `sealSettings_`. It also needs a `SetSealSettings` setter so startup can pass the Seal settings section. Probably that caller still needs a look to make sure it is actually wired.

Tests should pin down several behaviours with a fake `CertDevice`. A PDF node shows the view in the mode its offer gives, and the unavailable reason is the convert message. A cancelled PIN cancels placement and signs nothing. Sealing after the node's file has changed, or after another bid is opened, does nothing. A successful seal reloads the view and logs the operation. Closing the bid clears the view's document.